When `get` or `set` is given a path and `/case`, the refinement is ignored: each step of the path still selects case-insensitively. `get/case` and `set/case` on a path should select each step case-sensitively, as the refinement promises for the other kinds of target.

In `get` and `set`, a path target is handed to `interp::eval_path` with `PathMode::get` or `PathMode::set`. Nothing about `/case` reaches that call. Whether the refinement was used is available as `args.given(1)`, but it is dropped on the path branch. So the element selection inside each path step cannot know it should be case-sensitive.

The fix is to thread the flag through. `eval_path` gains a trailing `case_` parameter that defaults to false. It copies the flag into each `PathStep` it builds, so the type-specific eval-path actions can honour it. The default leaves every other caller, such as plain evaluation and the interpreter's own paths, unchanged. That seems better than a separate case-sensitive entry point.

I still need to check that the block and object path steps actually read `step.case_` when matching a key. A test should fetch and store through a path such as `b/Key` against a block holding both `key` and `Key`. With `/case` it must hit the exact-case entry; without it, the behaviour must stay as it is now.